The window prefs file is about to carry two comforts, the replies to items no rule takes and the hotspot marks while H is held. Toggling full screen currently rewrites the file with only scale and full screen, so a player's choice to turn a comfort off is lost. Those choices should survive.

Right now Desktop::Remember builds a fresh WindowPrefs from display_.Scale() and display_.FullScreen() and saves it. Every other field takes its default, and the comforts default to on. So once WindowPrefs has replies and markers, any full-screen toggle that calls Remember quietly turns them back on in the file. ApplyPrefs reads the loaded prefs but keeps nothing. My fix is for ApplyPrefs to store the whole struct in a new prefs_ member. Remember then overwrites only scale and fullScreen from the display and saves prefs_. I could instead re-load the file inside Remember, but that costs a disk read and breaks if the file is damaged or missing. Holding the applied copy is simpler and is the actual source of truth.

The header comment on ApplyPrefs needs to say that it keeps the rest. In the desktop test, I apply prefs with replies off, toggle full screen on and then off, and check that the loaded file keeps replies off and markers on both times.